Today Cancel on the run page stops a run at once, with no question, so one stray click or Space press throws away a long run. After a cancelled run the report opens and the run page goes away, leaving no way back to Go Ahead to run the project again.

Cancel should first ask "Stop this run? The new site will be incomplete.", with No as the default, and hold the run while the question is open. No lets the run go on. Yes stops it and still opens the report, and the run page stays behind the report so Back can lead to Go Ahead. Closing that report should close only the report.

At present `btnCancel_Click` calls `controls_.Cancel()` straight away and hides Pause and Resume. When the report step finishes, `OnReportEnded` opens a `frmReport` and unloads the page. `btnBack_Click` does nothing unless the run was refused and a `back_page_` exists. So a user who stops a run ends up facing only the report window, with no step back to Go Ahead. The existing tests click Cancel and expect the report to open with no dialog in between.

The page should ask before it cancels. While the question is open I pause the run, so the walk does not run on behind the dialog. On No, I resume only if the run was not already paused, because a user who paused first and then thought better of cancelling should still be paused. On Yes, I record that the user stopped the run and cancel as before. Clicking Cancel after `run_ended_` should do nothing and should not ask. The question goes through `UI().AskYesNo` with the app title, which lets the tests' recording UI answer it and check the exact text.

The awkward case is a walk that ends while the question is open. A paused walk past its last read point still ends, and `OnRunEnded` would then move the page on, and possibly unload it, underneath a modal question. So while the question is open, `OnRunEnded` should only note that the end is waiting. Once the answer comes back, I post the deferred `OnRunEnded` and report "nothing to stop" whatever the answer was. The run then finishes as a whole run does, not as a cancelled one. I considered letting the end go through and guarding against the dead page afterwards, but deferring is simpler and matches what the user saw.

For running again, I reuse the page instead of building a new route. When the report ends after a user stop and a run-again target exists (probably set by Go Ahead when it opens the page), the page stays. It sets Label1 to "Cancelled", hides Report, shows Back and gives Back the focus. The report is made to close only itself, and when it is destroyed the run page is raised again. `btnBack_Click` then chooses the back page for a refused run or the run-again page for a stopped one. Making the report close alone probably depends on the window-close handling that now lets a side window close without the exit question. That path should still ask about unsaved edits, which a report has none of here.

The tests also need changes. The existing Cancel clicks in the pause and focus tests need `ui_.answers = {true}`. A new test starts from `frmDoItAlready` and checks several things. Space on Cancel answered No keeps the run going, unpaused, with files still counting. The question's title and text are checked exactly. Yes opens the report while the page stays visible with "Cancelled", Back shown, Report hidden and focus on Back. Closing the report asks nothing and does not end the program. Back returns to Go Ahead, and its button starts a second run.

A second fixture covers the slow answer. It uses a UI whose `AskYesNo` lets the walk end, waits about a second, and notes whether a report window appeared meanwhile. The test asserts that no report appeared during the question, that exactly one question was asked, and that afterwards the report opens and the page goes away as after a whole run. I put this fixture in its own reopened namespace block after the existing tests.